The fuzz harnesses can go wrong at process exit. The shared fuzz database and the cached grid dataset are torn down during static destruction. By then the database layer's own registries may already be gone. Fuzz runs should end cleanly, without shutdown-order problems hiding real findings.

Right now Database() keeps its FuzzDb in a function-local static std::unique_ptr. It is created on first use: the app is ensured, the Firebird root is set, the schema is created, the connection is opened and a transaction is started. The grid fuzzer keeps a std::unique_ptr<db::DataSet> on that db and tr in the same way. When the process exits, these statics are destroyed. Static destruction order across translation units is not fixed, so the database layer's internal registries may already be gone when FuzzDb or DataSet tear down. That makes shutdown unsafe. I could try to close things explicitly, for example with an atexit hook or ordered teardown, but that still races against the library's own statics.

The simpler route is to leak them on purpose. I make both plain raw pointers allocated with new and never deleted. The end of the process releases the engine's handles anyway. The rows object depends on the database, so it has to be leaked too, and the grid now takes the raw pointer directly. The <memory> includes are then unused and can go. Other harnesses that hold db-backed statics probably need the same look. A useful check is that repeated fuzz runs exit with no crash or sanitizer report at shutdown. Under LeakSanitizer these objects are still reachable through the static pointers, so they should not be reported as leaks.